Several test files each carry their own private copy of the code that reads resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. Each also repeats the same `#if defined(__SANITIZE_ADDRESS__)` block that multiplies a memory limit by four under the address sanitizer. The copies already drift apart: one takes a `const char*`, another a `std::string`, and one reset is called `resetPeak`. I want one shared place for these helpers and the sanitizer allowance, so that every memory-bounded test measures and limits memory the same way.

The hostile-document window test defines its own `statusKb` and `resetPeakMemory`. The first scans /proc/self/status for a key prefix such as "VmRSS:" or "VmHWM:" and returns the kB value, or -1 if the key is missing. The second writes "5" to /proc/self/clear_refs and reports whether the stream is still good. The skin package test has an almost identical pair, `statusKb(const std::string&)` and `resetPeak`, and the hostile tools test, like the other two, picks its limit through the same preprocessor block. Three copies of one idea invite quiet divergence, for example a different sanitizer factor or a different parse. So I am moving both helpers into a shared support header, `support/process_memory.h`, under `test_support`, beside the existing `hang_guard.h` and `hostile_documents.h`.

The sanitizer block becomes a function, `memoryLimitKb(base)`. Each test keeps its own base figure (200, 400, 600 or 800 MB in kB) and the header owns the multiplier. For the constant initialisers that use it, `kPeakMemoryLimitKb`, `kPicturesLimitKb`, `kLimitKb` and `kToolLimitKb`, to compile as constexpr, it has to be constexpr. I could have kept a shared macro for the factor instead, but a function keeps each limit a single readable expression. It also drops the `#if`/`#else` from every call site. The comment above `kPeakMemoryLimitKb`, which explains why the sanitizer needs more room, stays put.

In the window test, both test bodies repeat the same seven-line measurement: read VmRSS as the base, reset the peak, time `openDocumentPath`, read VmHWM. I am folding that into a fixture method, `openMeasured`, which fills an `OpenMeasure` struct holding opened, ms and grownKb. The method keeps `ASSERT_TRUE(resetPeakMemory())`. A failing ASSERT only returns from the helper, so it has to return void and the caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed reset would leave the test running on with a bogus peak. For that reason the method fills an out-parameter rather than returning the struct.

At the call sites, a structured binding unpacks `opened`, `ms` and `grownKb`, so the assertions and stderr lines keep their shape. The subtraction moves into the helper, so the printed number and both `EXPECT_LT` checks use `grownKb` and not `peakKb - baseKb`. The limits differ by case: `kPeakMemoryLimitKb`, or `kPicturesLimitKb` when `c.largePictures > 0`. That choice stays as it is.

Once the helpers are gone, `<fstream>` is no longer needed in the window test or the package test. In the package test, `resetPeak` becomes `resetPeakMemory` through a using-declaration, and `statusKb("VmRSS")` keeps working with a string-literal argument. That depends on the shared signature taking `const char*` or a string; I should confirm that against the header. The tools test only needs the include and the `memoryLimitKb` call. Whatever it uses for `largestToolKb` I will leave alone unless the header covers it.

None of this changes behaviour, so no new test is needed. The existing hostile-document, package and tool tests should still pass with the same limits, both in plain builds and under the address sanitizer. If I want anything pinned down, it is a compile-time check that `memoryLimitKb` gives back its base unchanged in a plain build and four times it under the address sanitizer, so a later edit to the factor cannot go unnoticed.